The post-processor physics test runs each shipped image's scene as one ctest entry that loops over every beam in turn. That makes each entry slow, stops the beams from running side by side, and means a failure name says nothing about which beam failed. The test also reads its baseline with its own parser and has to be re-recorded by hand, unlike the other baseline-gated suites. I want one entry per scene and beam, a quick sample that still covers every image, and baseline checking and recording that work the same way as in those other suites.

Today `PostProcessorPhysics` is instantiated with ten `PhysicsCase` values. Each is an image, an interferer ("noise" or "speech") and a reverb flag. Inside the test a loop walks every beam of the image. Beams with `kNoAzimuth` are skipped. For each remaining beam the loop renders a scene with the talker on that beam and the interferer opposite, runs the image in `kProcess` and `kOutputBeam`, and computes reduction, talker loss, drift and the SIR/SDR figures. A beam is skipped after the fact if `bins[b]` is zero. The figures are compared against a map that a local `baseline()` function parses from `post_processor_baseline.txt`. A final `EXPECT_GT(measured_beams, 0)` guards against having measured nothing.

The structural problem is that a beam is the natural unit of work, but it is buried inside a loop. All of an image's renders and engine runs happen serially in one entry. The failure text has to carry a hand-built "where" string to say which beam failed. There is also no recording path: the header comment just says to re-record deliberately. Other suites, such as the noise-suppression quality test and the ERLE checks, are moving to shared support helpers for sweeps and recorded baselines. This test should follow them rather than keep its own map reader.

So I'll make the beam part of the case and build the case list before instantiation. I won't discover post-processed beams by running a scene, which is far too costly at registration time. Instead I'll build the image measured in `kProcess` once per shipped array. I'll keep a beam when it has an azimuth and its `adm` state is in `kProcess` with `J > 0`. That should agree with what `bins[b]` reports during the run. Inside the test I'll turn the old silent skip into `ASSERT_GT(bins[b], 0)`, so any disagreement between the two views fails loudly instead of vanishing. The full list goes through `SweepCases` with a predicate for the sample. The predicate keeps free-field noise on each image's first and last beam, so a quick run still touches every image at both ends of its beam set. I'll assume the helper picks between the full list and the sample according to how the suite is run; that still needs a look.

Deriving cases from the images has a cost. If an image fails to build, or loses its post-processor, `post_processed_beams` returns empty and that image quietly contributes no cases. The old `measured_beams > 0` check would have caught this, so I'll replace it with a separate non-parameterised test that expects a non-empty beam list for every shipped image. Calling `front()` and `back()` in the predicate is fine, because a case only exists for an image whose beam list is non-empty. An image with a single processed beam just yields one sampled case. The seed stays `70 + b` and the scene arguments are unchanged, so existing baseline rows should still describe the same renders. Since `b` becomes an `int`, the printf format goes from `%zu` to `%d`.

For the baseline I'll use `RecordedBaseline`. The row key is "image key beam" joined by spaces, which matches the existing file layout. I'll pass 3 as the second constructor argument, probably the number of key columns, and check that against the helper. In recording mode the test records the four figures and returns before opening the file, so a missing or stale file does not block re-recording. Otherwise a missing row is an assertion failure, and the margin checks keep `kMarginDb` exactly as before. `PrintTo` gains the beam so every generated name is unique. The `<map>` include and the local parser go away, and the header comment should point at the shared recording route.

What needs pinning down: the image-coverage test must fail if any shipped image has no post-processed beam. The full case count should match the number of rows per scene in the baseline file. Both the full sweep and the sample should pass against the current baseline. Re-recording should reproduce the file's rows in the same key format.